The panel test that checks the low/high captions and the program-change label crashes when one of the caption widgets is missing. It dereferences whatever the lookup returns without checking it. If a caption is renamed or not created, the test binary crashes instead of reporting a clear failure. The test should fail cleanly and say which control could not be found.

In LowComesBeforeHighAndAProgramChangeNamesItsNumber, the test calls Find<wxStaticText>("ID_LOWTEXT") and immediately calls GetLabel on the result. It does the same for "ID_HIGHTEXT", and later looks up ID_LOWTEXT a third time as a wxWindow to get its screen rect. Find probably returns nullptr when no child has that name. In that case the test dereferences a null pointer and brings down the whole run instead of reporting a failed assertion. This matters most for the program-change case, where the panel relabels or rebuilds its captions and a missing widget is a plausible regression.

I'll store each lookup in a local and guard it with ASSERT_NE or ASSERT_TRUE before using it. ASSERT stops only this test when it fails, so the later GetLabel calls never touch a null pointer. After the second Open(24) I'll look up low again, because reopening may replace the widgets. I'll reuse that pointer for the caption rect instead of doing a fourth lookup. What the test checks stays the same: "Low value:" for CC, "Program:" and "High value:" for ProgramChange, and the caption vertically centred within 4 pixels of Press_Stroke_Min_Value. The field lookup stays unguarded for now.